A few lines in this JSON rule-decoding file run past the project's column limit, and the same kind of drift shows up in other sources. Bring the file back in line with the automatic formatter so a format check passes cleanly. No behaviour should change.

In this file, two lines are over-long. In invalid_type, the fmt::format call that builds the "invalid type: {}, expected {}" fault sits on one line. In decode_rule, the length check inside the tuple loop has its if and its return on one line. Both run past the column limit, likely 100 judging by the neighbouring reflows in other sources. The messages, the f >= items->size() comparison and the early return of DecodeFault are all correct. Only the layout is off.

I will wrap the format arguments after the format string and put the return of the length check on its own indented line. This is the layout the formatter would produce itself, so a later format run leaves it alone. A bulk run of the formatter over the tree would also work, but I keep this file's edits limited to these two spots so the semantics are easy to check. There is nothing new to test. The existing decode tests for bad types and short tuples should still pass unchanged, and a format check should report no diff.